The code that writes a text or integer field into a fixed-width record exists twice. The record class has its own setters. The bulk writer, which fills raw record buffers, has its own copy of the same rules. Both are meant to truncate text to the field width, pad it with spaces and store integers little-endian in 2 or 4 bytes. With two copies, a fix to one can silently miss the other, and files built in bulk could then differ from files edited record by record. Both paths should follow one definition and produce identical bytes.

Today `Enreg::setTexte` encodes the string, takes the first `largeur` bytes with `left`, appends spaces in a temporary and copies the result in. `setEntier` writes a `qint16` or `qint32` little-endian depending on `c.taille`. The writer's `pose` overloads do the same work on a bare `char *`. Its text version calls `memcpy` even when the view is empty, and an empty view's data pointer may be null, which is best avoided even with a zero size.

I'll put free write helpers in this header, next to the existing `enreg_texte` and `enreg_entier` readers. They take a raw `char *`, a field and a value. The class setters become one-line calls to them, and the writer's `pose` functions forward to them. I'm not having the writer build an `Enreg` per record, because it works inside one large buffer and that would mean a copy per record. The text helper takes a `QByteArrayView` of bytes already in the code page, so the writer can pass pre-encoded bytes directly. `setTexte` can pass the result of `texte::encode` with no `left`/append temporary. It needs `std::min`, so I'm adding `<algorithm>`, and it copies only when `n > 0`. In the writer, the `QtEndian` include is probably no longer needed.

The edge cases are an empty value (all spaces), a value of exactly the width, a value longer than the width (truncated, with no write past the field), and a negative integer in a 2-byte field, which goes through the `qint16` cast. A test should write each case through both the class and the raw helper and check that the bytes match. It should also read integers back through `enreg_entier`, and confirm that bytes outside the field are left untouched.